When a frame carries an unrecognised byte for a main digit, the display keeps showing the old digit, but the reported reading leaves that digit out, so it no longer matches the display. The reported unit also seems able to carry over from an earlier frame. The reading value and unit should always be exactly what the display shows after each frame, so what users see and what gets recorded agree.

In ShowDataTrv, a main digit whose byte decodes as unknown keeps its lit state and caption on the display, but the loop simply continues, so readingValue never gets that digit. readingValue is cleared at the start of each frame, but nothing there clears readingUnit. I will fix both in the form: append the kept caption when the digit is still lit, and clear readingUnit with readingValue. In the test header I want a helper that builds the reading from the display state alone. It adds the minus sign when LabelF is lit, then each lit main digit with "@" read as L, each followed by the decimal separator when its point indicator is lit, then the unit of the last lit control among Labv, Labo, Labmo1 and Labgo1.

Working from the display is better than writing expected strings by hand, because the test can check readingValue and readingUnit against it after every frame, including the ones in between. The edge cases I want to pin down are an unknown byte on a digit that had a point, where the point goes dark so "19.05" becomes "1905". An unknown byte on a blank digit must add nothing. An L must stay an L, a negative reading must keep its sign, and a unit must not carry over into a frame that lights none. The older test that expected "9.05" has to expect "19.05" now.